The metadata-part tests check broken cell-metadata blocks only in isolation: one source whose blocks name a missing type, point at a missing entry, or are empty, merged into an otherwise empty result. That never shows whether such blocks disturb a real merge where several sources contribute blocks that get renumbered and shared. I want the broken-source case folded into the several-sources test. A third, broken source should sit beside the good ones, its blocks should be left out, and the good sources' numbering and sharing should stay exactly as before. The suite should also lose the now-redundant separate test.

Today there are two tests. BlocksOfSeveralSourcesAreRenumberedAndShared builds importers for two sources, DynamicOnlyMetadata from "a.xlsx" and RichThenDynamicMetadata from "b.xlsx". It checks that nothing is added before a cell uses a block, that the second source's spill block becomes index 1, that the first source's identical spill settings share that same block, and that the written XML has one cellMetadata bk, no valueMetadata, and an fDynamic="1" declaration. ABlockNamingAMissingTypeOrEntryIsNotCarried builds a single importer over a hand-written broken document. Its block 1 points at type 2, which does not exist. Its block 2 points at entry 5 of type 1, which does not exist. Block 3 is empty. The test expects all three to give std::nullopt and the result to stay empty.

The gap is that the broken case never meets other sources. If rejecting a bad block still took a slot, started a future-metadata section, or recorded the prefix, a lone-source test might not notice. It would show up once good blocks from other sources are numbered after it. So I'll lift the broken document into a small helper, BrokenMetadata, so it reads as a named fixture like DynamicOnlyMetadata. Then I'll make it a third source, "c.xlsx", in the several-sources test and rename that test BlocksOfSeveralSourcesAreRenumberedAndSharedBrokenOnesLeftOut.

Ordering is the point of the merge. I'll create the third importer alongside the other two and query its three blocks first. Only after that do the existing assertions run: result.empty(), then the second source's spill block at 1, then the first source sharing it. If a broken block leaked anything into the result, the empty check would fail. If it used up an index, the second source's block would no longer be 1. The rest of the test then checks the final XML still has exactly one bk and no valueMetadata. That confirms the broken source added nothing to the written part. The fDynamic check can drop its temporary and test result.toXml() directly, since the text is used only once.

The edge cases stay the same three as before, each with its own message: a missing type, a missing entry under an existing type, and an empty bk. The broken source still declares XLDAPR with a real dynamic block in its futureMetadata. That matters because the only way an rc in it could resolve is by referring to type 1 and entry 0, and none of its blocks does. Whether ResultMetadata might still register the source's prefix or future-metadata name when nothing resolves is something the combined assertions cover indirectly, through empty() and the bk count. It probably deserves a look in the implementation.

Once this is done, the standalone test has nothing left to say and I'll delete it. The related tidy-ups elsewhere in the suite follow the same idea of folding overlapping tests together. One is the deleted-file engine test that now also checks that reopening fails with FileNotFound naming 'Gone.xlsx'. Another is the defined-name check that compares a multiset of "localSheetId text" pairs instead of branching per entry. Neither affects this file beyond sharing the intent.